The test of how the software renderer chooses between its per-pixel and table drawing paths never covers an image clipped at the right edge of the draw area. It should confirm that the pixels left inside the area get the per-pixel result and nothing is written past the edge, so a clipping regression would show up.

In PathChoiceIsVisibleInBytes, the draws already checked (through the draw helper at offsets such as (-1, 1) and (0, 2)) produce the per-pixel value six, which differs from the table result. None of them crosses the right edge of the area set by SetArea. Clipping probably changes the span width the drawing code sees. A path decision or a loop bound based on the unclipped width could then choose the table form or write one pixel too many, and no existing test would catch it.

I'll add a fresh five-pixel-wide TestImage with the area set to columns 0 to 3. I'll draw src at x = 2 with DrawMemImg, so the source, probably three pixels wide, loses one pixel at the edge. The test should pin four bytes: columns 2 and 3 carry six (the per-pixel form on both remaining pixels), column 4 stays zero (the area end is exclusive and nothing leaks past it), and column 1 stays zero (nothing is drawn left of the start). Green565 reads the value as the neighbouring checks do. No production code needs to change unless this test fails.